The basic search mode lists some names wrongly in two ways. When a program renames a file and keeps only its 8.3 name, the old long name is left in front of it. We still show that stale long name, so the letter on the sample card appears as "Letter to grandma.txt" when mtools calls it GRANDMA.TXT. Second, a name on the medium can hold escape sequences or newlines. Printed raw in the text tree, such a name can recolour or clear the user's terminal. The tree should print these names escaped, as ls does. JSON output keeps its own escaping.

Today the basic command's name resolution accepts a long-name run ahead of a short entry and does not check that the run belongs to it. The sample-card test compares our tree with fls, and fls takes a long name whatever its checksum. That comparison hid the problem. The fix is to check the long-name checksum against the 8.3 entry and fall back to the short name when they disagree, as mtools does. The sample card now holds a file renamed that way, and the test must stop treating fls as the reference for that one path. I erase "Documents/Letter to grandma.txt" from the fls tree and assert that exactly one entry went. Then I check that our tree has no such path, and that "Documents/GRANDMA.TXT" is present, 44 bytes and not deleted. The card also gains an accented name whose 8.3 name holds bytes above 127. I assert it resolves to its full UTF-8 long name, so the checksum work must not break names with high bytes.

For the terminal, the text renderer writes names byte for byte. I escape control bytes as ls does, in backslash-octal form with \n kept readable. A C1 control such as U+009B arrives as the UTF-8 bytes C2 9B, so it prints as \302\233. Escaping only bytes below 32 would let the CSI through. The JSON writer already escapes ESC as \u001b, and I leave it alone: JSON consumers need the real name, not the ls form.

To build such names I rewrite long-name entries in a small FAT image. The PatchLongName helper in the save-engine tests does this, so it moves into the shared test helpers. One thing needs a look. It matches a single long-name entry of at most 13 units, but "colour name.txt" has 15 characters and spans two entries. The shared version probably has to handle longer source names, or the test must use shorter originals. The replacement names fit in one entry, and the helper turns each byte into a UTF-16 unit directly, which is how 0x9B becomes U+009B.

The new test pins down several things. It prints "\033[31mred.txt" with its type and size of 3 bytes. It prints "a\nb\302\2332J.txt". No raw ESC byte may appear anywhere in stdout. In JSON mode the name must appear with \u001b. The save tests change alongside: mcopy runs under a UTF-8 locale so accented names compare, and the Documents selection grows to four files.